After a compilation, the assembler's intermediate files next to the program are not always cleaned up. On a case-sensitive disk the assembler can leave both a lower-case and an upper-case listing for the same program (for example "giro.v2.cod" and "giro.v2.COD"), and only one of them is found, so the other stays in the folder. Every intermediate file whose name matches the program's name, in any case, should be found, while files belonging to other programs, such as a plain "giro.cod", are left alone.

Today fileIntermedi builds a list of expected names. The first is the program path with its last three characters chopped off and "COD" appended. With gpasm it also adds completeBaseName plus ".cod" and ".lst". comeSulDisco then looks each name up in the folder ignoring case, but returns only the first entry that matches. That is the cause: when "giro.v2.cod" and "giro.v2.COD" both exist, both requested names resolve to the same first entry. The duplicate check drops the repeat, so the second file is never returned. The chopped(3) trick also quietly assumes a three-letter extension, and it adds a separate name that differs from the gpasm ".cod" one only in case.

I want comeSulDisco to take the whole list of wanted names and return every file in the folder that equals any of them ignoring case. One pass over entryList gives each file on disk at most once, so the manual duplicate filtering disappears. The names should all come from completeBaseName: "giro.v2.kbn" gives "giro.v2", so ".cod" always, plus ".lst" when eGpasm says the assembler is gpasm. The case-insensitive comparison already covers the upper-case COD form, so the chopped variant is no longer needed. A dotted name like "giro.v2" must keep its inner dot and must not match another program's "giro.cod".

The test should use gpasm with a program named "giro.v2.kbn". Just before compilation ends it should leave "giro.v2.cod", "giro.v2.COD", "giro.v2.lst" and "giro.v2.hex", with an unrelated "giro.cod" already present. It should check the assembler arguments and that only "giro.cod", "giro.kbn" and "giro.v2.hex" remain. The removal itself happens in the compile step that calls fileIntermedi, which probably needs no change but deserves a look.